The fast loop of Huffman data decoding reads a fixed 64-bit accumulator one symbol at a time through the careful tables. Its entry bounds are scattered: the caller checks ring input and window position against its own copy of constants kept in huffman.h, and handler results are bare ints. The fast loop should work on a bit buffer the width of the machine word and decode common symbols more cheaply. The rules for when it may run should live in one place, so the caller and the loop cannot drift apart.

Right now decode_huffman_data opens each turn by testing f->ring_count against FAST_MIN_INPUT and f->window_pos against FAST_MAX_WINDOW_POS. It defines FAST_MAX_WINDOW_POS locally as WINDOW_SIZE minus FAST_WINDOW_ROOM. The fast loop's file defines the same constant separately, and both lean on constants declared in huffman.h. The fast loop itself is being rewritten around a machine-word bit buffer and its own fast tables. That changes what input and window room it needs, so a hand-copied condition in this file would go stale.

I am moving the entry condition behind one predicate, fast_loop_may_run(f), declared in the new huffman_fast.h. This file only asks the question and includes that header. The local constant goes away. Duplicating new thresholds here, or exporting a new FAST_MAX_WINDOW_POS from the header, would still leave two places to keep in step. A predicate owned by the fast loop keeps its bounds next to the code that relies on them.

Alongside this, handler results become the HandlerResult type instead of int. That covers copy_match, decode_huffman_data and the value taken from decode_huffman_fast. The fallback logic stays as it is: anything but HANDLER_NEED_INPUT from the fast loop is returned, and otherwise the careful path runs. I still need to check that every caller of decode_huffman_data and copy_match accepts HandlerResult.

Tests should cover entry right at the window-room limit and at the minimum input. They should check that output is identical whether or not the fast loop runs, including when it hands off mid-block at a symbol boundary.